Two network tests each carry their own code for pointing the program at a free loopback port, and the two copies have drifted apart. One retries up to eight times if listening fails, while the other picks a port once and hopes it stays free. Both should share one way of finding a free port so they behave the same and stop being flaky.

Today `Isanta` in this test file sets `MORVAK_VERKKO_LAHETYS` to the loopback address. It then loops up to eight times. On each pass it opens a TCP listener on port 0, writes that port into `MORVAK_VERKKO_PORTTI`, closes the socket and tries `verkko.Kuuntele(nimi)` on a fresh `Ohjelma`. It returns nullptr if every attempt fails. The loopback game test has a `VapaaPortti` that does the same thing once, with no retry, so it can lose the race if another process takes the port between the close and the listen. I want one shared helper in tests/support that keeps the retry. It should be generic over the program type, so each test just asks for a listening instance by name.

With that in place, `Isanta` becomes a thin wrapper over the templated helper. The other test drops its local function and its tcp.h include, and includes the helper header next to Pollausvalvonta.h. The helper has to keep the same contract: set both environment variables, stop after a bounded number of tries, and return nullptr when none work, because callers probably check for that. The existing tests already pin this down by needing a host that actually listens.